Epson inkjet printers whose make-and-model string names the ESC/P-R driver language are wrongly detected as dot-matrix printers, so they get dot-matrix treatment. They should not be classified as dot-matrix, while real dot-matrix Epson models must still be recognized.

LooksLikeDotMatrix takes the default printer's makeAndModel and uppercases it. It then checks the result against kMarks, a list of substrings that includes "ESC/P" and "ESCP". Those two marks are meant to catch the dot-matrix command language. But Epson's inkjet driver language ESC/P-R contains "ESC/P" as a prefix, and the spelling "ESCPR" contains "ESCP". So any inkjet model string that mentions ESC/P-R matches a mark, and the function probably reports dot-matrix for it.

I could drop "ESC/P" and "ESCP" from kMarks, but then genuine ESC/P dot-matrix printers that don't say "Epson LX/LQ/FX" or "dot matrix" would be missed. Instead I'll check for "ESC/P-R" or "ESCPR" in the uppercased model before the marks loop and return false early. Because the check runs after uppercasing, lowercase spellings are caught too. One edge case: a string naming both ESC/P-R and, say, "EPSON LQ" now returns false. That seems unlikely in practice. Tests should cover an ESC/P-R inkjet string, an "escpr" lowercase string, and a plain "ESC/P" or "Epson LQ" string that still returns true.